The Sound Settings dialog does not cope with small screens or long device names. A sound server's input and output names are long. The input list clips them, and the "Pass audio to" box either stretches the dialog wider than the screen or hides most of the name. Once pass-through settings are shown, the dialog can grow taller than the display, which puts OK and Cancel out of reach. The level bar also shows a bare number, which does not match how the main window describes gain. The dialog should fit on screen and keep its buttons reachable. Device names should be readable in full, and the level should read the way the main window's Gain hint does.

Right now CreateControls builds a plain QVBoxLayout on the dialog. CreateControls fills it with the input list, the level bar, the status label and the OK/Cancel button box. ShowPassThrough inserts its form just above the buttons by casting layout() back to QVBoxLayout and inserting at count() - 1. Nothing bounds the dialog's size. A long list of devices, or the extra pass-through form, makes it grow past the screen. The QListWidget elides long names, and the output QComboBox sizes itself to its widest entry. The level bar's format is "Level %v", which is only the raw 0–100 value.

The other dialogs (PTT settings, tune) are moving to the shared helpers in shell/DialogFit.h. AddScrollingBody returns the layout to fill inside a scroll area. FitToScreen sizes the dialog to the room available. DialogRoom gives that room. I'll use the same helpers here and not invent a local answer. I keep the body layout in a new body_ member. Content goes into body_. The button box goes into the dialog's own layout() so it stays outside the scroll area and is always visible. This also removes the fragile index arithmetic in ShowPassThrough, which can simply call body_->addLayout(form). FitToScreen runs once after construction and again after ShowPassThrough, because that is where the height changes.

For the input list I want whole names, not elided ones. I turn on word wrap, set Qt::ElideNone and switch the horizontal scroll bar off. That way a name too long for the width wraps and is not hidden behind a scroll bar. To keep wrapping rare, I measure the widest item with the list's fontMetrics and set a minimum width from it, plus some frame and margin. The width is capped at four fifths of DialogRoom's width so a huge name cannot push the dialog off screen. The tooltip already carries the raw value.

The output combo box has a different trade-off. A combo field cannot wrap. So the field itself keeps a sensible width through AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 32. The drop-down view gets a minimum width from sizeHintForColumn(0), capped at the room's width, so the open list shows names whole. A tooltip set to the current text fills the gap for the closed field. It is set once at creation and updated on currentIndexChanged. The COM and PTT port boxes handle long by-id paths the same way.

For the level text I use LevelWords from shell/SliderHints.h, the wording behind the main window's Gain hint. The bar's format has to be set every time the value changes, because a fixed format string can't call that function. So ShowLevel sets it on both paths: to LevelWords(0, kLevelMax) when the capture is missing or not running, and to the clamped level otherwise. CreateControls sets the same zero form initially, so the bar never shows stale text.

The test that feeds a -6 dBFS tone should check two things. The bar's rendered text should equal "Level " plus LevelWords of the bar's value over 100, so the two stay in step. It should also still check that the highlighted device alone drives the bar. Layout fitting is hard to assert in a unit test. At minimum, ShowPassThrough must still place the form above the buttons and the dialog must still accept and reject correctly.